The modify-order dialog shows the quantity, limit and stop as bare digit runs, such as 1000000 or 993288.781. The ticket and the other forms show the same figures with thousands grouped, so a trader comparing them has to count digits. The dialog should show these three fields grouped, both when an order is loaded and while the user edits them. A field with no figure should stay blank.

In OnInitDialog the dialog sets up its edits with data types and decimals, and marks the quantity edit with SetNoMinus. Nothing asks any of them to group thousands. When Show loads an order it writes the limit and stop through SetText with PriceText, and fills the quantity the same plain way. So these figures arrive ungrouped. I will turn on SetThousandsGrouping for m_editQuantity, m_editLimit and m_editStop in OnInitDialog, right after the quantity's SetNoMinus. That way the edit itself handles grouping as the user types, and I don't need to format strings in the dialog.

Text put in through SetText probably bypasses the edit's typing path. So once Show has written the values, I will call Reformat on each of the three edits so the loaded figure appears grouped. I must skip any edit whose IsEmpty is true. Limit and stop are deliberately blank for a new order or a type that lacks them, and a reformat must not turn that blank into something like "0". A test should load an order with a large quantity and a limit price and expect grouped text. It should also check that a market order leaves the limit and stop blank, and that typing digits into the quantity regroups them.